When a control item sits inside a QtQuick Layouts layout (RowLayout, ColumnLayout, GridLayout), the layout does not know which sides the control holds fixed. A control with a fixed width or height gets stretched or squeezed by the layout as if it could take any size, and its look and geometry no longer match. The layout should keep a fixed side at the control's least size. This must not override limits the QML author has set on the item's Layout properties. If the control later stops holding a side fixed, the layout should be free to size it again.

Today SyncSize probes the size rules with FindSizeRules, but KitSide keeps only the `least` size from the result and drops the rest. The least size then goes through artworkLeast and into the item's implicit size. A layout reads the implicit size as a preferred size only. It sees no minimum or maximum, so it stretches a fixed-width control when it fills a row. The information the layout needs, fixedWidth and fixedHeight, is in the SizeRules result, and we discard it. So the first step is to keep the whole SizeRules in KitSide instead of a bare QSize, and to read `rules.least` where `least` was used before.

To tell the layout, I need the Layouts attached object. I'll get it the way WatchAccessible gets the Accessible attached object. I build a QQmlProperty for "Layout.maximumWidth" on this item with its qmlContext. If it is valid, its object() is the attached object. If the item's context doesn't import QtQuick.Layouts, the property is invalid and layout_ stays null, and nothing happens. That path must stay a no-op. I keep layout_ in a QPointer so a destroyed attached object can't dangle. WatchLayout runs from Ensure after WatchAccessible, and SyncLayout runs again in every SyncSize right after the implicit size is set, because the rules can change when the settings change.

The hard part is not clobbering the author's own Layout limits. I don't set only when unset. Instead I record what I last wrote, in layoutWidth_ and layoutHeight_, with -1 meaning none. Before writing a side, I read the current maximum. I treat it as mine only if it is infinite (the Layouts default) or equal to the value I wrote last. Anything else came from QML, and I leave that side alone. When the side is fixed, I set both minimum and maximum to the least size. When it stops being fixed, I restore minimum 0 and maximum infinity, which I take to be the Layouts defaults, and I reset the record to -1. Only the maximum is checked for ownership. A QML file that sets only minimumWidth would still have it overwritten. That is a simplification worth noting.

The fixed value written is `rules.least`, not the artwork-adjusted least used for the implicit size. It needs a look whether those can differ for fixed sides. The transpose for FillOrientation also applies only to the design size, not to the rules.

A test should put a fixed-width control in a RowLayout with a fillWidth sibling and check that the width stays at the least size. It should check that an explicit Layout.maximumWidth in QML survives. It should check that turning fixedness off restores free sizing. It should also check that an item outside any layout import runs without errors.